If the program crashes or is killed mid-session, an unsaved recording is lost. It should be offered back at the next start. SIGTERM or SIGHUP, as at logout, should end the take and ask about saving it rather than quitting at once. Tests need to cover both cases.

The window gains an optional recovery file in its Environment. When it is unset and the settings file comes from the default location, it points at Recovery.wav next to the settings. When the settings file is given, as tests do, nothing is streamed at all. That protects a developer's real recovery file from tests, but it also means the in-memory test helper, OpenInMemoryWindow, can no longer exercise recovery. So the helper needs a way to hand in a path. I am adding an optional recoveryFile parameter that defaults to none, so every existing caller keeps its current behaviour, and forwarding it into environment.recoveryFile.

The fixture's Open takes the same optional and passes it through. A test should record, drop the window without a question, and reopen with the same path. It should then check that the offer is asked once, the samples come back, the analysis has run again, and the file stays until the take is saved. Declining the offer should delete the file and leave the window empty. A second test should raise a termination signal during a recording and see that the take ends and the window asks before closing.